The day-calculation tests take more room than they need. Many scenarios are spread over runs of separate QCOMPARE/QVERIFY lines that check one outcome piece by piece. One scenario, the prizes and the byte-for-byte results file, is split across two test functions, and the error-path checks sit in the wrong one. I want each scenario to read as a few compact statements, with related checks joined, the prize and results-file checks in a single test function, and the failure cases at its end. Nothing tested today may be lost, and no new behaviour should be checked.

Today the tests build a day, run vx::CalculateDay or vx::StoreDay, and then check each piece of the result with its own macro. A test reads as a column of assertions: AverageScores[2], then DayRank, then r.rows*10+r.players, then a rows(...) query, then DayResults(1,4).選手ID, then a backup file's existence. Other tests in this suite already join facts into one string or one boolean, and these tests should follow the same style.

Joining checks costs some diagnostic output. A QVERIFY over several conditions says only "false", while QCOMPARE prints both sides. So I merge into a boolean only where the parts are already boolean, or where a failure is easy to trace: the restore-on-failure check (dump() + resultsFile() == before together with the backup file existing), and the rank-and-placing string together with equal 優Ｐ. Where a number and a query result can share a string, I keep QCOMPARE and prefix the number. r.rows*10+r.players becomes the leading "103 " of the expected "103 6 3 3 12", so a mismatch still shows both values. For the points limit, I keep the 32767 result in a local bool before changing pointTexts[0], then check it together with the 32768 error. The order of the two calculations stays the same.

The larger move is merging strikeAndAveragePrizes and resultsFileByteForByte into one function, named prizesAndResultsFile. The two failure cases at the end of the prize test belong with the results-file scenario, so I put them after the results-file comparison under a short comment. The order matters. One failure case points VORLIX_HOME at a missing folder, and that environment probably stays in force for the rest of the function. If it ran before the results-file part, writing and comparing the file would break. The results file comes first, then the sheet that claims three players but holds two, then the missing home. Since r is now reassigned, it can no longer be const.

The merged function drops the explicit vxtest::setMatch(41, 3, 12) that resultsFileByteForByte began with. The expected error names SD-3-12.txt, so the match must still be season 3, number 12 when the failures run. The results-file comparison depends on ResultsFileName(), which probably depends on the match too. I believe the per-test setup already selects that match, because the prize part and the old failure checks ran without calling it. I still need to confirm that in the fixture's init before relying on it. The date assignment (MatchYear 2000, month 5, day 6) stays, since the file name or contents may depend on it.

In the storage test, the second half (stored only once, also under match 42) gets the same treatment. The dump compared to stored is joined with the backup existing. The separate checks for the already-recorded message and for match 43 stay as they are.

The expected strings must not change, except where two are concatenated. The merged rank string still ends with a trailing "|". "103 6 3 3 12" has to keep the single space the query output uses. After the edit I run the whole file to make sure every case still passes. I also want to see that a deliberately broken expectation still fails in the merged tests, which shows the joined conditions are not short-circuiting past real checks.